The status bar keeps its three panels as separate members. PanelText, SetPanelText and Panel each repeat the same switch over the index. Every accessor has to be kept in step by hand. Make panel lookup uniform so that out-of-range indices are handled in one place and the accessors stop duplicating each other.

Today TStatusBar holds FPanel0, FPanel1 and FPanel2 as three pointers. PanelText, SetPanelText and Panel each switch on the index with cases 0 to 2 and a default branch. That default returns an empty QString, does nothing, or returns nullptr. The three switches encode the same mapping three times. I plan to store the panels in a std::array sized by PanelCount, which I assume is a constant declared in the class, and add one private FindPanel(int) that returns nullptr unless index is at least 0 and below PanelCount. The accessors then become short wrappers around it. Folding this into a single bounds check is cleaner than keeping the switch in a shared helper, because indexing the array removes the mapping entirely.

The constructor has to fill FPanels[0..2] instead of the named fields, keeping the same widths, alignments and stretch. Behaviour for negative and too-large indices must not change. Tests should cover -1, PanelCount, and each valid index for read, write and Panel.